The fuzzers and benchmarks still include minimum_frequency.h and number_text.h from their old app/ and ui/ locations. They also reach into the receiver controller through its Settings(), Link() and Stations() accessors. Those headers now live in base/, and the controller's internals should no longer be open to production callers. The test harnesses need to follow both changes so they keep building and keep checking the same invariants.

The frequency-entry fuzzer includes "app/minimum_frequency.h" and "ui/number_text.h". It sets DisplayMHz and reads back Frequency and Link().Frequency() by calling program.controller.Settings() and program.controller.Link() directly. With those headers moved into base/ and the controller's accessors being taken out of public reach, this file would stop compiling. The same holds for the exchange fuzzer, the poll fuzzer, the benchmarks and the Qt and core programs. All of them touch Settings(), Link() or Stations(), or include the old header path.

I could leave the accessors public and only fix the include paths, but that defeats the point of closing them off. Instead I route test access through one helper in support/controller_test_access.h. Its static ControllerTestAccess::Settings, Link and Stations functions take the controller and hand back the same object the old accessors did. Each call site swaps in mechanically, and what it reads or writes stays the same. Probably the helper needs friend access in the controller header, and that still needs a look.

The checks themselves don't change. Frequency has to stay within MinimumFrequency and kMaximumFrequency and match the link. The entry is either cleared or followed by exactly one beep. A clean build of every fuzzer and benchmark, plus the existing fuzz corpora still passing, is what confirms the change.